The device's address range and its parity names are written out by hand in several places. The scan command hard-codes 1 and 247 for --from and --to, and it has its own list of parity names for reporting. The line-option parsing and the port error text each keep their own copies too. If these copies drift apart, scan could accept addresses the device rejects, or show a parity name that differs from the one the rest of the tool uses. Scan should take the address bounds and parity names from the same single description of the device that the other commands use.

Today Scan starts from 1 and 247 and passes those same literals to ParseInteger for --from and --to. It also keeps a local parities array of "none", "odd" and "even". The parityOf lambda indexes that array when p is at most 2 and prints the raw number otherwise. The same facts live elsewhere. The line parser compares against 1..247 and matches "none"/"odd"/"even". The port error text has its own Russian parity names. So there is no single source.

I will include device/register_table.h and use regtable::kFirstAddress and regtable::kLastAddress both for the defaults and for the ParseInteger bounds. That way the error message ParseInteger produces stays consistent with what LineFromOptions accepts. For parity I will index regtable::kParities[p].option. The guard changes from p <= 2 to p < kParityCount, so an unknown code still falls back to std::to_string(p). The gateway case with an unread parity still returns an empty string. A negative p cannot reach the index, because d.parity falls back to line.parity when it is below zero. The option-name parser, the port's Russian text and the address checks in the line parsing will move to the same table in step.

A test should check that scan's defaults and its rejection of --from or --to outside the range match the address check used elsewhere. It should also check that the reported parity text equals the option name the --parity parser accepts for that value. The table's own tests should cover the field offsets.